The project can read the external solver's solution file, but it cannot produce one. The exact solve should be able to write its own solution in the same format: the header line, then one "name value" line per variable. A reader must never see a half-written file.

Today this header declares only readSolutionFile, which parses a header line and then "name value" lines. There is no counterpart for writing. The exact path now gets solveFromAnnealing and solutionHeader, and its result has to land in a file that the existing reader, or an outside consumer, accepts. So I am declaring writeSolutionFile, taking the model, a value per variable, the header text and the target path. It needs std::vector, so I include <vector>. The file is written in model order using model.name(v).

Writing straight to the path would let a concurrent reader see a truncated file. Instead I write to path plus ".part", flush, check the stream, and then rename. A failed rename removes the temporary file. Both failures throw RunError. A test should round-trip a solution through readSolutionFile and confirm that an unwritable path throws and leaves no ".part" file behind.